The adversary seed sweep run by ctest covers too few seeds per part. When a seed fails, its one-line warning does not say whether the failure was in contract or beyond it. It also does not say how to rerun that seed alone. Triaging failures therefore means reading full reports. The sweep should cover more seeds, and each failure line should be self-explanatory.

Right now each of the kParts = 4 parallel parts runs kSeedsPerPart = 2500 seeds. For every seed that fails, the test prints a single qWarning line with the seed and the first failure message. Full reports come out only when running verbose, or for the first three failures. The result already knows whether the plan was in contract through out.inContract, but the one-liner drops that. It also gives no hint that a single seed can be rerun through VID_ADVERSARY_SEED. I want to double the per-part count to 5000 so the sweep explores more plans. I'll keep the part count, since that is what runs side by side.

I'll enrich the existing warning rather than add a second line, so every failure stays on one greppable line. It gains an "in contract"/"beyond contract" tag and ends with the exact VID_ADVERSARY_SEED=… assignment to copy. The verbose and first-three report logic stays as it is. Doubling the seeds probably lengthens the ctest run, so any timeout set for these parts still needs a look.